When a GEOS VLIR file has a record longer than 255 blocks, reading it out as a GEOS Convert file quietly caps that record's count in the record table at 255. Whoever imports the result loses the blocks past the 255th without any hint. The read should still give out all the data, but it should name each record it had to count short, and `cat` should warn about them and fail.

Today readGeosFile walks each record's chain and writes min(count, 255) into the Convert record table, with one more than the last block's byte count after it. It copies all of the data, but the table can't say more than 255 blocks because it holds one byte per record. So a 300-block record comes out as a file that looks whole and isn't. Refusing to read such files would throw away data the caller may still want. I'd rather keep the output unchanged and have the disk record which records were clamped, as a record index (from (i - 2) / 2) plus its true block count. I'll expose that through an accessor and clear it at the top of readFile, so a later read of any other file leaves it empty. The limit and the record/blocks pair go into a small shared header so callers such as CommandCat can use the same constant in their warnings.

The test reads a fixture with a 300-block record. It checks that the output still matches the expected Convert bytes and that the list holds exactly {1, 300}. It then reads another entry and checks that the list is empty, which pins down the reset.